Opening a project that embeds large font files is slow. The whole file is decompressed and checked before anything is shown, even though most opens never need the fonts. Saving is slow too, because the fonts are compressed again every time. Opening should read only the project's settings and the list of embedded fonts, and read the font files when they are actually needed. Damage among the font files should be reported at that point instead of refusing the whole project. Saves should stay ordinary bzip2 files that the bzip2 command reads to exactly the same content as before.

Today `parseContent` reads the record, then the font header, then every font file, and finally calls `skipToEnd(kTrailingCheckLimit)`. It does that last step because bzip2 damage only shows up once a block's checksum is reached, so the rest of the stream has to be read too. For a project with a few megabytes of incompressible font data, that means decompressing everything just to show the floor settings. That full read is what makes opening slow.

My plan is to keep the existing whole-file `read` as it is and give opening its own path, `readRecord`. When the file is in the current format, this path stops after the font header. It still finishes the block it is in (`finishBlock` instead of `skipToEnd`), so damage in the blocks that hold the record is caught just as the full read catches it.

The section then gets a `Load` that reads the whole file again when the fonts are first asked for. I prefer that to keeping a decompressor positioned mid-stream, because the file can change between opening and loading. Rereading and then comparing the stored `FontHeader` with the one seen at open time catches a replaced file. In that case `Refused` is set instead of handing back foreign fonts. `fontsFromWholeRead` also copies the reread's error into `Refused`, so damage in a later block is reported with exactly the message the full read would give.

Older-format files have no separate font blocks, so they keep reading everything. I now set `OlderFormat` before that branch so callers can tell which kind of file they have.

Several cases need care. If the damage sits in the first block, which is the record's own block, opening has to fail with the same error as the full read. If the damage sits in a later block, or the file is cut off partway through the fonts, opening succeeds and only `loaded()` fails, with `Refused` equal to the full read's error. A file without fonts must behave the same as before. The dummy source in the project file also needs a `finishBlock` that simply succeeds, since `parseContent` is a template over both sources. Elsewhere, the font handling at open time should report "beschädigt" through the existing message when a floor font is missing locally and the embedded copy turns out to be damaged.

The saving side is the other half. The compressed blocks of font files are kept from the previous save and spliced after freshly compressed record blocks. The result must still be a single valid bzip2 stream with the usual "BZh4" header. It must also decompress, both through `Bz2Stream` and through `bzip2 -dc`, to exactly what `ProjectFile::content` produces. That rules out simply concatenating independent streams. The risky case is a font file whose bytes change while its size and modification time stay the same, so the reuse must not trust those two properties alone.

For tests, I'll extend the damaged-file test so that `readRecord` gives the identical error. I'll add a table test covering no fonts, fonts, late damage, damage in the first block, truncation and older format. That test compares `readRecord`, `read` and `decodeRecord`, and checks that a file overwritten before `loaded()` is refused. A spliced-stream test then saves three times with zero, one and eight files, plus a variant that flips a byte while keeping the size and timestamp. It compares the output against the plain content with our reader and, where available, with `bzip2 -t` and `-dc`, and skips the external check with a note when that command is missing.